When a host or the OS scales the plugin window, as display scaling does on most laptops, the editor's cached background looks soft. The panel border, the header's glow line, the CHORUS and MODE frames and captions, and the display's face all look blurred next to the knobs and other parts that are drawn live each frame. The background should look as sharp in a scaled window as it does at 1x, and as sharp as the live drawing around it. It should still follow the power state as it does today.

Today rebuildBackground makes an ARGB image exactly getWidth() by getHeight() component units and draws the plate, header, controls strip and the rest into it. It then converts the image to RGB. paint blits it with drawImageAt at the origin. The cache is rebuilt when it is dirty, null, a different size from getLocalBounds(), or made for the other power state. On a scaled context that 1x image gets stretched up to device pixels, so every hard edge is smeared over more than one pixel. That is why the background looks soft beside the live drawing.

I'll build the image in device pixels instead. paint asks the graphics context for getPhysicalPixelScaleFactor() and passes that scale on. A small helper, backgroundBoundsAt, gives the cache size: the local bounds scaled up and rounded out to the smallest integer container, or simply getLocalBounds() when the scale is 1. The same helper feeds the size check in paint, so moving the window to a screen with a different scale also triggers a rebuild. Inside rebuildBackground I add a scale transform before the draw calls, so the drawing code itself stays in component units. A drawBackground helper keeps the plain drawImageAt at 1x. Otherwise it draws the image with a 1/scale transform and low resampling quality, inside a saved state. Undoing the window's scale then maps image pixels nearly one to one onto device pixels, and taking the nearest pixel avoids resampling the whole picture. The header needs the new declarations and a note on what "scale" means.

For a test, I'll render the panel at several scales. I'll sample short profiles across edges of the cached background, one step per device pixel. The steepest step should match the unscaled one. I'll leave out the unpowered display face, because at 1x its outline and inner face sit one pixel apart.